Today, to reach a card reader, the user has to know which COM port it is on and what baud rate it uses. They set both in the port settings dialog and try to open. When the reader has been moved to another port or had its rate changed, this turns into guessing. The communication menu should offer a way to look for the reader: scan the chosen ports at the chosen rates and list every reader that answers. The user should then be able to pick one and start working with it at once, with the panel showing that reader's current parameters.

In the main window, the communication menu has actions for COM settings, open and close. Each is wired through the `on_menu` helper, which wraps the member handler in `Guarded`. `ShowPortDialog` is the only way to change `portSettings.port` and `portSettings.baud`. The search itself belongs in a separate dialog that drives the reader search over ports and rates. This window only has to add the menu entry, open the dialog, and act on the reader the user picks. I give the dialog the name of the open port, if `link_.IsOpen()`, so it can mark that port. I also give it the last rate, parsed with `StrToIntDef`, which stays empty unless it is positive, so that rate can probably be tried first.

When the dialog signals `useReader`, I call `UseFoundReader` through `RunHandler`, so any error is reported the same way as in the other handlers. I don't make the user reopen the port dialog and type in what the search just found. Instead I stop the reconnector first, so it cannot fight over the port, then close the port, then store the port and rate the way the port dialog stores them. All other settings stay as they were, and the ini file is saved with the existing `autoConnect` flag. Then I open the port. The search already holds the reader's report frame, so I fill the panel with `panel_->ApplyReport` instead of sending a new query. The header needs `protocol/frame.h` for `Frame`, plus declarations for the new action and the two new methods.

For testing, the serial-level test should run the search against the simulated reader on the test COM port, with all rates in `SearchRateOrder`. It should check that the report verifies, that the reader is found at 9600 after a factory reset, and that `finished` fires. Window-level behaviour, such as the settings being saved and the port reopened, probably needs a separate check.